The headless upgrade starts changing the database before it has checked what it was given, because the start check currently accepts everything. It should refuse, with exit code 2 and a clear message, before touching anything when something is wrong. That covers a database that is newer than the release or has an unreadable version, and a firm register that is unreadable or lists a firm twice. It also covers a directory that is not what it is said to be (database, program or release) and a damaged or incomplete release. `--plan` must give the same verdict.

Once the run starts, a firm that cannot be done must fail alone. A leftover or foreign run note must not let firms be passed over. A failed shared step must stop the run so that a retry repeats it.

Today `check_start` is a stub that returns an empty string, so every start is accepted. A headless run given the program's directory as the database, a release missing a template, or a database already newer than the release goes straight into the steps. It may leave things half changed. I want each refusal to happen before the first write, so the database, the release and the program directory stay byte for byte the same. The plan should print "Odmowa: " for the same cases, and both paths should exit 2.

The checks I need fall into three groups. For the database, the version must parse: an empty value and "26.1.16" are both refused. A version above the release is refused with the full text about installing a newer program, including "minimum 25.01.050" from the program's record. `install.dbf` must have numeric NR fields, no firm listed twice, and a header that actually fits the file. For directories, a database directory and a program directory each have identifying files, and the message names the missing one through `app::directory_text`. For the release, every file the run copies or reads must be there and each table in it must be whole. The release's own list of files, `release_files`, drives the check when it is set. I open tables read-only and shared so that checking never locks or alters them.

Per-firm problems should not refuse the whole run. A firm missing `ks_dok.dbf` is skipped and said as "Firma nr: 3 pominięta: brak pliku ks_dok.dbf", both on output and in `public\ins_raport.txt`. The plan's skip message therefore names only the missing file rather than listing all three candidates. A firm with version "ABC" fails on its own: firm 2 is upgraded, exit is 1, and the database's `ok` stays "N".

Recovery is the subtler part. The first run raises the database version to the release's. On a retry, a firm that failed must be carried from its own version and never taken as current. This must hold whether or not `odzysk.txt` survived. A leftover note should only count when it belongs to this database and this release. So `note_run_start` takes the release, the note names a database identifier kept in `baza_id.txt`, and a note with a foreign identifier is ignored. Even a valid note only skips a firm whose own version record agrees. `note_run_end` should remove the identifier too.

A failure in the shared work, such as a missing `public\limity.dbf` during shared indexing, should stop the run with exit 3. It should leave `ok` at "N", keep the note, and the retry should redo the indexes and the PIT repair. The plan should report "naprawa tabel PIT: tak".

For tests, the fixture must now look like real directories. The program directory needs `wersja.dbf` and `baza.dbf`, and the database needs `semafor.dbf`, `str\ks_dok.dbf` and the shared catalogue tables. Without them the new checks would refuse every existing test. The existing release-steps test must clear `release_files`, because its release carries only what its firms need. I'll add a test fixture built on `Headless` that snapshots the three directories around both a plan and a real run, then asserts the message, exit 2, no step calls and unchanged snapshots. Separate tests will cover the skipped and failed firms, the retry with and without the note, the foreign note, and the shared-index failure and retry.